In the tile drain example with a pipe network, the event's surface water balance is wrong. The ground water the leaky drain pipes take from the aquifer is booked as water leaving the surface, and that water was never on the surface. The reported mass conservation error comes out near -13.5 % when it should be close to zero. The surface balance should close.

Right now event_water_balance adds gw_to_tile_event to event_mass_out, next to infiltration, surface volume, outflow and the superlink inputs. The inflow side is the given terms plus superlink_to_ov_event. The ground water the drains capture goes straight from the aquifer into the pipes, so it never left the surface. It reaches the surface only as part of what the network releases, and superlink_to_ov_event already counts that. Counting it again as an outflow charges the surface for water it never held. My fix is to drop gw_to_tile_event from event_mass_out. I do not add it to the inflow side, because that would count the released water twice.

The test should use a run where the drains really take ground water, with "volume of gw to tile drains:" above 1. It should then rebuild the event's in and out totals from the printed summary lines and check that they match within 0.3, since seven values are each printed to 0.1 m3. It should also check that "mass conservation error:" is within 0.1 of zero.